When a plain file sits where a stage expects to make its subfolder (for example a file named htm_in, txt_wrk, velmor, or velmor/htm_in, which an earlier run may leave behind), the run today treats it as the folder. It carries on and ends on the indexing results text with nothing indexed, which hides the cause. Instead, the run should stop at that stage with the usual "must be created" message for that folder and the final key prompt. It should leave the file untouched, so the user can see what is wrong and fix it.

As the comment on the folder helpers admits, a stage decides whether its folder exists by reading a listing of names, through listing_names_folder and line_names_folder. A file named htm_in matches that check just as a folder does. So the stage skips making the folder, nothing can then be written into it, and the run goes on to the results screen with an empty index. The cause is that a name match is not a kind check.

I want a direct answer: does this path, written the way the program writes it, name a folder? So I add is_folder, which passes native_path(path) to kind_of and compares the result with FileKind::kFolder. I could try to teach the listing parser to tell files from folders, but the comment on is_folder says a listing cannot tell, and asking the file layer is simpler and matches what the other code probably does. Each stage's folder check then needs to use is_folder where it now relies on the listing. I still need to look at each call site, including the nested velmor\htm_in and the other stages, so that each one falls into its existing "must be created" stop path.

The test pins the cases I care about. It covers a top-level htm_in, the work folders txt_wrk and an upper-case HTM_WRK (the message still names htm_wrk, so the match ignores case), velmor itself, and a file at velmor/htm_in, whose message uses the backslash form. For each case, the tail of the output must end with the stage's message and "<...> any key to continue and end". It must not contain "INDEXING RESULTS", and the blocking file must keep its contents, so nothing deletes or overwrites it.